The shared test support header pulls in gtest and the job runner, although most of what it offers (the recording job host and the file and codepage helpers) needs neither. Tests that do not use gtest, such as the Qt ones, should be able to include it on its own. The helpers that run a whole gawk job belong with the gtest suites that use them.

Right now the header includes gtest/gtest.h, job/command_line.h and job/thread_do_job.h for two helpers. Base composes a BaseCommandLine for kGawk, either from a one-liner or from a script path, and checks r.Ok with EXPECT_TRUE. RunJob runs a TThreadDoJob against a RecordingHost, waits up to 60 seconds for it to end, expects no exceptions, and returns the output, the errors and the clipboard in a Ran. Because of those EXPECT_TRUE calls, every file that includes the header depends on gtest, and it also pulls in the whole job-running layer. RecordingHost itself needs only job_host.h, and the header keeps that include along with codepage.h and files.h.

I could hide the two helpers behind a preprocessor guard, or make them report failure without gtest macros. Instead I will take them out, so the header stays a plain support file. The places that call Base, RunJob or Ran still need a look. Those helpers probably have to move into the gtest files that use them, or into a small header meant only for gtest. I also need to check for any file that got gtest or thread_do_job.h only through this header and must now include it directly. The check that matters is that a non-gtest test can include the header and build, and that the job tests which used these helpers still build and pass.